Some programs, picocom for one, claim a serial device only with flock and write no LCK.. file. Our modem opening probably ignores such a claim, so it can barge onto a port another program is using. It should wait its turn as it does for lock files, then give up with a clear note naming the port as in use by another program.

I infer that opening today checks and writes only the UUCP-style LCK.. entries in the lock directory. A device that another process holds with an exclusive flock, and with no LCK.. file, probably looks free and gets opened anyway. Two writers on one modem would garble each other's commands, so I want the port to take an exclusive non-blocking flock as well. An existing flock should then count as busy. That fits the existing waiting: the last value in the options passed to open_modem is probably the wait, and with it set to 1 the attempt should retry for at least a second before returning Taken::failed.

Edge cases: when the flock attempt fails after the LCK.. entry was written, that entry must be removed, so the lock directory is left empty. The note must read exactly "No modem port: <path> in use by another program". The flock has to belong to the port's own descriptor so that close_modem drops it. A test should pin down the wait time, the note, the empty directory, and that a later open_port succeeds and holds the flock until close. That test may need helpers such as flocked and seconds_since, which still need a look.